The program's shared state, meaning the colour scheme, quote-table column definitions, menu set, drawing pool, price alerts, news data and header sets, lives in bare global objects defined in different source files. Nothing controls when they are built. The alert list and its "needs saving" flag are two unrelated globals. Tests reach into all of this directly. I want each piece of shared state reached through a single access point that builds it on first use. The alerts and their dirty flag should be kept together. Startup, saving and the existing tests must behave exactly as they do now.

At startup, OnCreate calls g_SysControl.Load() before reading the colour scheme. It assigns g_ColumnDefs from LoadColumnDefs and closes the frame when nBadLine is 0 or more. It then builds the menus through g_Menus and loads the drawing index into g_techDrawPool. On exit, SaveUserFiles writes g_aPriceAlert only when g_bAlertDirty is set, frees the menus, and saves the drawing index. All of these are namespace-scope objects owned elsewhere. The alerts controller, the report page view and the test fixtures touch them the same direct way.

The trouble is that these objects are built in an order C++ does not specify across files. A global whose constructor reaches another global can see it unbuilt. The alert list and its dirty flag are also declared apart, even though one means nothing without the other. I want each object behind a function that returns a reference to a single instance, created on first call. The price alerts get one record holding both aAlerts and bDirty.

I considered moving this state into CMainFrame or behind the frame services that SetFrameServices installs. But the report page view, the alert check callbacks and the test setup in FillCatalogue all use this state with no frame at hand. Threading a frame pointer through all of them is a much larger change. Function-local objects keep every call site a one-token edit and still fix the construction order.

Some details need care. ColumnDefs() is assigned to wholesale and has its aKeys cleared in test teardown, so the accessor must return a non-const reference to the same object every time, never a copy. The same holds for PriceAlerts(). The alert controller loads into aAlerts and resets bDirty, and CheckPriceAlerts reads the list while holding SecurityTablesMutex. A copying accessor would quietly break both the dirty tracking and the locked read. The nBadLine test must read the object just assigned, which a reference guarantees. Every other user of these globals has to move together: the alerts controller, the report view's HeaderSets() calls, MenuSet() lookups such as FindMenuBlockEntry and BlockIdToMenuId, NewsData() in the news tests, and probably headers and other sources I still need to sweep for leftover g_ names.

For tests, the existing frame tests should pass unchanged apart from the renamed access. Those cover menu IDs from BlockIdToMenuId, the latest news title on the tab bar, and alerts surviving a restart. I would also pin down that two calls to each accessor yield the same address. An alert loaded, marked dirty and then saved should be written, and one left clean should not be. A column file with a bad line should still close the frame.